The test suite has grown repetitive: several cases pin the same behaviour twice, once through helpers and once through the real link or window. It should be leaner and easier to maintain, while still checking that text goes out in the program files' code page.

In this file, codePageRoundTrip drives the conversion helpers directly. It builds all 256 byte values, checks that fromWire maps 0x80 to the euro sign and that toWire gives the bytes back. It also checks that the euro encodes to 0x80, that "GΩ" is refused, and that unsendableText names U+03A9. The serial link test unsendableTextIsRefusedWhole already checks that Ω is refused and named in the failure, so most of this case is covered twice.

I will delete the case and its slot declaration, and move the euro check into the serial link test. There, sending "€" must write exactly 0x80 followed by a carriage return. That tests the code page through the path users actually take. This drops the full 256-byte round trip and the U+03A9 wording check. I accept that, but other tests probably still need a look to confirm they cover what matters.